Host failure diagnostics give only the human-readable error text, such as "Permission denied". An operator cannot easily search logs or documentation for that. Each diagnostic should also carry the symbolic errno name, such as EACCES, and an unrecognised error should still show its number.

Today ErrorDescription returns a const char* from strerrordesc_np. That table is used because strerror's buffer is shared between threads. When the lookup fails the function falls back to a bare "Unknown error" with no number. DiagnoseHostFailure appends that text after the action. I want the symbolic name too, and strerrorname_np is the matching thread-safe table. Combining the two means returning a std::string instead of a pointer into a static table. Building the string here keeps every caller consistent, rather than each one formatting the pair.

There are edge cases. Either lookup can return null for an unknown code. With no text, I fall back to "Unknown error" plus the number. With no name, I simply omit the parenthesised part. The caller in DiagnoseHostFailure then concatenates the returned string directly. Any other caller that expected a const char* still needs a look. A test should pin down two messages: EACCES gives "Permission denied (EACCES)", and an out-of-range code gives "Unknown error N" with no parentheses.